Two things in the configuration grids behave badly. Typing a number above a cell's maximum into a numeric cell silently loses a keystroke: entering "300" where the limit is 255 leaves "30" in the controller register. That is a quiet, wrong value. Typing past the maximum should store the maximum. Also, cells that name "clMenuBar" are painted a fixed light grey, and other coloured cells use fixed colours, whatever desktop theme is in use. They look wrong and can be hard to read on dark themes. The menu-bar colour should follow the desktop palette's window colour, and text on coloured cells should stay readable. The page tests should check both.

Today the numeric cell editor refuses any digit that would push its value past the maximum. So when the WG-01 grid test types "300" into a cell limited to 255, the third digit is dropped and register 0xC072 ends up holding 30. The test states this as intended ("the spin edit stops at 255"), but the user gets a number they never typed and no warning. Separately, the grid views translate the palette names "clSilver", "clWhite" and "clMenuBar" through a small table of fixed RGB values, with "clMenuBar" hard-wired to 240,240,240. The extended-route test compares against that literal.

For the editor, the choice is between rejecting the overflowing keystroke and letting the entry finish and then clamping it. I clamp, so an over-range entry lands on the limit, 255 here. That is predictable, and far closer to the user's intent than 30. The likely route is a spin box subclass shared by the grid views and the I/O scanner page rather than per-page fixes. I still need to check every place the old editor was used so the clamping applies everywhere.

For colours, named colours should resolve against QApplication::palette(), with "clMenuBar" mapping to the active Window colour. Once backgrounds follow the theme, the foreground has to be picked for the cell's colour rather than the palette's base. Otherwise text on a green, red or silver cell in a dark theme becomes unreadable. So both the page table model and the usage-map proxy should answer ForegroundRole through one shared helper.

In this test, the WG-01 case should expect 255 in 0xC072, with the comment updated to say the maximum is stored. The extended-route cell at row 3, column 4 should compare its background with QApplication::palette().color(QPalette::Active, QPalette::Window) instead of a literal, which means including QApplication. The other registers in that test keep their expected values.